Line scanning and GEDCOM line parsing are written out separately in each reader. The charset detector and the tree reader each keep their own SSE2 search for CR/LF, and each has its own way of splitting a line into level, xref, tag and value. The copies already differ: the header parser caps levels at 100, the tree reader at 1000000. I want one grammar and one set of byte scanners that both readers use, so a header line and a record line are always read the same way and a fix lands in one place. Charset detection must give the same results as before.

The charset file keeps its own copies of two scanners, find_line_end and find_high. Each uses SSE2 to check 16 bytes at a time and falls back to a byte loop for the rest. It also has a small parser, read_head_line, that skips blanks, reads a level (saturating at 100), skips an @xref@ if there is one, takes the tag, and trims blanks from both ends of the value. head_char_value uses that parser to find the first level-1 CHAR line before the next level-0 line. line_end_in, for the byte-based sets, walks byte by byte for the first CR or LF and returns the index just past it. The tree reader has the same SSE2 CR/LF loop, its own 64-byte classifier, and its own line cutter, so the same work is written out three or four times.

The fix is to use the shared grammar and span headers in both places. The charset file then drops its private scanners and head_line. head_char_value calls parse_line on each line and finds line ends with the shared find_line_end. find_high is probably still called further down this file, so it has to come from the span header with the same meaning: the first byte of 0x80 or above, or end. I need to check that before I delete the local copy. I could keep a thin local wrapper, as the tree reader does for blank and line_end. But a second parser is exactly what let the two level caps drift apart, so the header code should read the same line_parts as the records do.

There is one difference in meaning I have to handle. The old head_line value was already trimmed on both sides. I don't want to depend on parse_line trimming trailing blanks, so head_char_value returns trim_blanks(h.value). Otherwise "1 CHAR ANSEL " would stop matching the names it is compared against. The level checks only test for 0 and 1, so a different saturation limit in the shared parser cannot change which lines match, as long as it saturates and does not wrap. A line that does not start with a digit has to come back with a level other than 0 or 1. The old code returned -1 for that, and I still need to confirm what parse_line returns.

In head_char_value, the end offset is now computed from the pointer that find_line_end returns, measured against start.data(). text_end is taken after the UTF-8 mark is removed, so offsets stay inside the trimmed view. With CRLF endings, pos = end + 1 lands on the LF and makes an empty line. That line should parse to no level and be skipped, as it was before.

For line_end_in on byte-based sets, I need the same contract as before: index plus one of the first CR or LF, or npos when there is none. I compare the returned pointer with the end of raw to tell these apart. The UTF-16 branch above it stays as it is, because it looks at code units, not bytes.

Tests should cover these cases:
- a header whose CHAR value has leading and trailing blanks;
- a header with an xref on the HEAD line;
- CRLF and bare-CR endings;
- a UTF-8 BOM;
- a CHAR that appears only after the next level-0 line, which must not be picked up;
- a multi-digit level such as "01".

For line_end_in, tests need:
- a terminator exactly at byte 16 and at byte 17, to cross the vector boundary;
- a buffer shorter than 16 bytes;
- a buffer with no terminator, which must return npos.